Several platform types each hold an open file, folder or device as a raw integer and carry their own hand-written destructor, deleted copies and move code to close it. That is repetitive and easy to get wrong. One shared owner for open handles should replace this bookkeeping everywhere.

Today OutputTarget stores its stream as an intptr_t that defaults to -1. It deletes its copy operations and declares a destructor that each platform defines; on Windows that destructor calls CloseHandle. findOutputTarget closes the handle by hand on the disk-file path, and closeOutputTarget resets the field to -1 before CloseHandle so the destructor won't close it again. InputFile, FolderHandle, TemporaryFile, the POSIX OpenFolder and FileSource repeat the same pattern with their own destructors. I'll make the stream member the shared owning handle type from common/unique_handle.h. That lets the struct drop its special members, and the per-platform destructors go with them.

An early return in findOutputTarget will then close the handle by itself, and a non-disk handle is moved into the target. closeOutputTarget keeps its fatalError when close() reports failure. Every platform's definition of ~OutputTarget has to be removed; the POSIX one still needs a look. Tests should pin down that a device or pipe target is written and closed once, that a regular file leaves no stream, and that a failed close still counts as a write error.